Two of our norm-lookup source files each define a file-local helper with the same generic name. In one it returns the loaded Zant norms, in the other the loaded Mox norms. If the build ever combines these sources into one translation unit, the two definitions clash. Even without that, a reader or a search cannot tell which battery's norms a given lookup reads. Each helper should be named after the test whose loaded norms it returns. Every lookup must behave exactly as it does today, including returning missing values when no norms are loaded.

Today this file has a small helper, Norms(), in an anonymous namespace. It returns GlobalState().zantNorms.get(). Every lookup in the file starts from it: SubtestRow, CompositeRecord, the SEM lookups, the scatter and mean-difference lookups, the digit-symbol cut, the composite-difference lookups, the subtest pair significance and the span lookups. Each one takes the pointer, returns nullptr, MISSING or MISSING_DOUBLE when it is null or an index is out of range, and otherwise indexes into the table.

The problem is the name, not the logic. The Mox lookup file has its own anonymous-namespace Norms(), which returns GlobalState().moxNorms.get() with a different return type. As two separate translation units they never meet. If the sources are ever compiled together, though, the two anonymous namespaces merge and the two definitions conflict. The Mox file already refers to Zant constants such as kZantVIQ in a static_assert, so the two batteries sit close to each other in the code. There is also a readability cost. A bare Norms() call in a long lookup function does not say which battery's tables it reads, and searching for it finds both files.

I will rename the helper to LoadedZantNorms() here, and its counterpart in the Mox file to LoadedMoxNorms(). The word "Loaded" is deliberate: the function hands back whatever GlobalState currently holds, which may be nothing. That is why every caller checks for nullptr. I considered wrapping each file's helpers in a named namespace, or replacing both helpers with one templated accessor. Either would touch far more code than the collision needs. The other option, passing the norms pointer into each lookup, would change public signatures. A plain rename keeps the scope file-local and leaves the callers' logic alone.

The body stays identical, so there is no behavioural edge case to design for. The point is to make sure the rename is complete. Every former call site in this file has to use the new name: the two row and record helpers and the dozen or so public lookups. Any leftover Norms() call would fail to compile, so a missed site cannot slip through quietly. The null checks and range guards stay as they are. That includes the clamp in LookupZantSpanDiffFreq, which relies on IsMissing being tested before clamping, and the std::min cap on composite differences. Because the helper is internal to the file, no header or outside caller depends on its name.

The Mox file gets the matching rename at all of its uses: PrimaryRow, AuditoryRow, SupplementalRow, IndexRecord, and the percentile, pair-significance and difference-frequency lookups. I should also check whether any other norm-lookup file follows the same pattern with a generic Norms() helper, and rename it in the same style so the collision does not simply move elsewhere.

Tests should pin down that nothing changes in behaviour. Each lookup should return the same values as before for representative in-range inputs. With no norms loaded, each should still return MISSING_DOUBLE, MISSING or an empty result. Out-of-range slots, age groups and levels should still be rejected. If the project has, or adds, a build that combines translation units, compiling these two files together is the real regression check for the name clash.